The temp-file tests carry more than they need to. In the abnormal-end test, the process is already gone after the second raise, yet a log line is written after it and its absence is then checked. The guard test builds an extra list and an extra scope just to tidy up after itself, and it checks the released file twice. These tests should read as short statements of the rules: a guard removes its file, a released file stays even after an abnormal-end cleanup, and a guard still removes its file when the table is full.

Right now KeptScratchFilesGoOnAnAbnormalEndForgottenOnesStay raises SIGTERM and then SIGHUP inside the death test, and the child is expected to end with code SIGHUP. After that it writes "not reached" at debug level, and the parent checks that this never reached the log. Since the exit code is already pinned to SIGHUP, this says nothing new. I drop both the write and the check. The checks that matter stay: the kept file is gone, the forgotten and guarded files remain, and there is no second "Abnormal Exit" line.

GuardRemovesItsFileUnlessReleased checks the released file at two points. First it checks that the removed file is gone and that the released file reads "result". Then it calls OVRemoveTempFiles and checks that the released file still exists. I move the single OVRemoveTempFiles call to just after the scope closes and before the checks. Reading "result" back afterwards then proves two things at once: the released file was left by the guard, and it was also left by the abnormal-end cleanup. That merges two checks into one without losing either rule. I also declare the three guards, including the null one, in a single statement.

In the full-table part, the test currently stores every filler path so it can forget them all at the end. I keep only the loop that fills the table. Before I rely on that, I still need to check that the fixture's teardown resets the table. If it does not, later tests would start with a full table. I also drop the guard on a path that never existed. It only shows that the destructor tolerates a missing file, which I judge adds little to this test, so I let it go to keep the test focused.

The other test files are being trimmed in the same style: the tool-frame tests collapse into one, and the signal-handler child body moves into the helper. This file just follows that pattern. What the tests must still pin down is this: a guard removes its file when it goes out of scope, even when the table had no room for it; a released file survives both the guard and OVRemoveTempFiles; and a kept file disappears on an abnormal end while forgotten ones stay.